If a pipe, a device or a folder gets onto a disc project as a title, reading its streams can block until something writes to it, and a burn only reports it as "moved or deleted". Such a path should never be opened for reading. The user should get a clear message that it is not a file and must be removed from the disc.

At present, TitleForFile takes the size and then calls ProbeClipStreams on any path, with that function's default 60-second limit. A named pipe or a device makes ffprobe wait for a writer, so the title reader hangs, and a Burn click that waits on the reader hangs with it. ProjectRefusal checks only is_regular_file. Anything that exists but is not a regular file therefore gets the "cannot be found … moved or deleted" text, which is wrong and gives the user nothing to act on. The fix is to probe only when is_regular_file is true, and to pass a shorter kTitleReadMs limit as a second safeguard. In ProjectRefusal I put an exists-but-not-regular check ahead of the missing-file check, so it returns its own message. I write that message once, as NotAFile, so the burn engine and the drop handler can give the same text.

I keep the std::error_code overloads so that a path that cannot be examined does not throw. Title size still comes from platform::FileSize, clamped at zero. Other code needs to change too. AddTitles has to reject pipes at drop time, BurnEngine::Start has to refuse them, and a Burn click must not block while titles are still being read. A test should create a FIFO and check two things: it is refused with the not-a-file text, and reading titles finishes without hanging.